This file, like several around it, does not follow the project's formatting style. Some lines run far past the usual width: the clock-offset check in the packet consumer, the resolution assignment, the decoder-init condition, and the capture start call with its inline lambda. Constructor initialisers and brace initialisers are written differently from file to file. This makes diffs noisy and reviews harder. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

RecordGraph's source is mostly consistent already, but a few spots don't match how the formatter lays things out. The constructor crams its initialiser and empty body onto one line. The `appliedResolution_` ternary in SetResolution runs long. So does the `PrepareEncoderStream || InitDecoder` condition in Start. The clock-offset test in the video consumer lambda compares `clockOffsetSet_` and `clockOffsetUs_` on one overlong line. The `capture_.Start` call wraps its status lambda in a way the formatter would never produce. Braced initialisers like `{device.friendlyName, device.name}` lack the inner spaces used elsewhere.

These spots are probably hand-formatted code written before the formatter settings were settled, or never run through them. I want one consistent layout rather than many local styles. The simplest way to keep it consistent is to let the formatter decide every line, rather than tidying only the worst spots by hand. Hand-tidying would drift again on the next edit. The neighbouring player graph, audio backend header, simulated backend and tests get the same treatment, so the whole area reads alike.

I need to watch the awkward constructs, where formatting could look like a change in meaning. The ternary assignment breaks before `=` and keeps the whole condition intact. The long `if` conditions break before `||`, so the short-circuit order stays the same: PrepareEncoderStream still runs before InitDecoder, and the offset load still happens only when the flag is set. The `capture_.Start` lambda moves to a new indentation level but still captures `ended` by value and maps `CameraReadStatus::Gone` to "the camera was unplugged". The PushVideo continuation argument loses its column alignment but still adds the loaded offset to `packet->ptsUs`. Nothing in memory ordering, capture lists or control flow should move.

Nothing else in this file needs to change alongside it. Whitespace-only edits don't affect its header, though that header also gets reformatted, for example `AddPacketConsumer` and the atomic brace initialisers. Any callers are untouched. Meanwhile the simulated audio backend is gaining an optional speaker in other files, and I want the formatting edits kept clearly separate from that so review is easy.

No new test is needed for this file, because behaviour is unchanged. What has to hold is that the existing recording tests still pass. A formatter check over the file should also produce no further edits, so the file stays stable under the tool from now on.